In a modal dialog, pressing Alt with a letter, such as Alt+F, types that letter into the focused text field. The main window's menu bar cannot take the key while a modal dialog is up, so it falls through as typing. An Alt key should only ever act as a command: a menu, a button's underlined letter, Alt+Down. Otherwise it should do nothing. Ctrl+Alt must still type, because some keyboards produce characters with it.

The application already installs a chain of application-wide event filters in applyWindowRules, each through installAppFilterOnce with its own object name. They cover the space key on pick lists, Enter on buttons, text-field rules and the keyboard-in-data rule. None of them looks at Alt. So when no shortcut matches an Alt+letter key press, the press reaches the focused widget. Line edits, plain and rich text edits, spin boxes and editable combos then insert the key's text. In a modal dialog this is the usual case for Alt+F, because the menu bar belongs to the blocked window.

I'll add a small filter that swallows a KeyPress when Alt is held without Ctrl and the event carries printable text. A shortcut that matches is handled before the widget ever sees the KeyPress, so eating the leftover costs no command. Button mnemonics and Alt+Down still work. Ctrl+Alt passes through untouched as AltGr/third-level input. Empty or non-printable text also passes, so navigation keys with Alt are unaffected. Filtering per widget class would miss field types, so one application filter is the simpler way to cover them all.

The order of installation matters, since application filters run in reverse order of installing. I'll install this one after the Enter filter and before keepButtonsOffClickFocus. That places it second, just behind the keyboard-in-data rule. I'll add a comment above applyWindowRules that spells out the resulting order.

A test should drive keys through the window handle so shortcuts get their chance first. It needs to check that Alt+F, Alt+Shift+F and Alt+7 leave every kind of field unchanged. It needs to check that a button's &-letter still clicks it. And it needs to check that a Ctrl+Alt '@' still types, except in a spin box.